The dimension and surcharge screen (Form4) opens as a blank window of the right size and nothing more. None of its inputs, captions, option groups, buttons or drawing are placed, so users cannot enter the wall heights, widths, slab thicknesses or surcharges, cannot pick the earth-pressure and front-soil options, and see no section sketch to tell which box is which. The stability judgement panel has no layout either. The screen should show the full input form: a labelled section figure, its switches and navigation buttons, a sensible tab order, and the judgement panel whose result cells stay hidden until a check fills them.

Right now the Form4 constructor only calls setSize(10920, 6870). Every control the screen needs has to be positioned, captioned, coloured and ordered, and the figure has to be drawn. Without that, the later stability logic has nowhere to read its inputs from and nowhere to show its results. I am making the constructor call two steps: one places the controls and one draws the figure. I also raise the height to 6945. The bottom buttons sit at top 6480 with height 375, and chk1 sits at 6540, so the old height left little or no room below them.

Most inputs follow the same pattern: a 555×270 numeric box with the IME off and a unit caption just to its right. Writing that out about twenty times invites mistakes, so I am using a small file-local helper for it. Its unit text defaults to " m", and the back surcharge passes kN/m2 while the other two pass kNm2. A second helper places a label and sets its caption, with a width estimated from the text length when none is given. That estimate is rough, because size() counts bytes and not glyphs, so I pass explicit widths wherever the text is Japanese and the guess would be wrong. Two fields use a different IME setting: the heading number and the wall symbol use full-width alpha.

The figure needs dozens of lines. Most of them are plain drawing: screen rules, the panel frame, the wall outline, soil surfaces, surcharge hatching and the resultant's line of action. Nothing else refers to those, so declaring each one as a member would bloat the header for no benefit. Instead I create them as owned plat::Line objects in a figure_ vector, named "Line" plus a running index. The front-side lines are different. Line120 to Line152 cover the one-sided set, the symmetric set and the dimension marker, and the ground-shape logic probably switches between those sets. They therefore stay named members, and I set their points here. The symmetric set, Line135 to Line149, starts hidden. Likewise the centre-surcharge display for the symmetric shape (Label47, lbl33 and Label48) is hidden, as is cmd5.

I need to get some details right. The hatching loops run in steps of 120 from 5130 to 6690 and from 3360 to 4800, and both end points land exactly on a step, so the last tick closes each surcharge band. The thirteen tick marks of each front set use a spacing of 132. The toe items are light cyan and the heel items light yellow, so the figure matches the boxes to their parts. Option-button positions are relative to their frames, so setContainer matters for opt1 to opt6 and Label19. opt5 ("無し") is selected by default. The panel's result cells (lbl46 to lbl70 and lbl59) are laid out in rows with cells 735 twips apart and then hidden, and lbl67 is hidden along with them.

The header has to declare all these members, including figure_, and needs <memory> and <vector>. I still need to check that Line120 to Line152 and the panel labels are declared there. I also need to check that std::initializer_list reaches this file through an include, since I only add <string> here.

A test should construct Form4 and check several things. Tab indices should run 0..N in the listed order, starting with txt1 and txt2 and ending with chk1 and cmd6. Every result cell should be invisible, while Label13 and the panel headings stay visible. The symmetric front lines and the symmetric-shape labels should be hidden, and the one-sided set visible. opt5 should be true. The form height should be 6945. A representative box, such as txt3 at (180, 3030) with its unit at (750, 3075), should have the expected geometry.